On a small screen, two windows still spill past the visible area. One is the legend box, the program's own message box that shows the OEE legend from the "legenda" action. The other is the file-save dialog that opens when the calculation report is saved as PDF. Their OK or Save/Cancel buttons can end up below or beside the screen edge, where the user can't reach them. Both should fit inside the screen's available area. The legend box should scroll so its OK button can be brought into view, and the save dialog should be sized to fit.

The small-screen tests already cover the main form and the about box. The about box case checks that when the window is too tall, its contents sit in a scroll area named "pageArea" and that focusing XiButton1 scrolls it into the viewport. Two more windows are reachable from the calculator and can exceed a small screen. The first is the generic box that TPLX_DialogQtUI::RunDBox raises, here filled with the long OEE legend from TMesOEE::legenda. The second is the QFileDialog that SaveReportPdf opens after its options dialog. The likely cause is that both are sized to their content or to a default, with no clamp against the screen's availableGeometry. The dialog code itself still needs a look to confirm that.

For the legend box I want the same treatment as the about box: keep the frame inside the available area and put the body in a scrollable "pageArea" so the OK button is still reachable. Shrinking the text would not help, because the legend can be arbitrarily long. The file dialog is different. It has its own layout that copes with being smaller, so it only needs to be squeezed to the available geometry rather than wrapped in a scroll area. The fixes themselves belong in the dialog and report code. This file only gets the test.

In the test, the legend is best driven through ModalDriver<TPLX_D_DBOX>. It waits briefly so the box is laid out, then checks that frameGeometry lies within the area, focuses XiButton1 with a tab reason, and checks that the button sits inside the viewport. If there is no scroll area, the box itself counts as the viewport, so a box that fits outright also passes. I build the TDialogSet the way the window's legend action does, with styl 7 and the legend wrapped in breaks, so the test exercises the real content.

The report path has two modals in sequence, and ModalDriver targets a single type. So a polling QTimer looks at activeModalWidget. It accepts any plain QDialog, which is the options dialog, and when a QFileDialog shows up it checks the geometry and rejects it. The QFileDialog check has to come first, because a QFileDialog is also a QDialog. Rejecting the save dialog keeps SaveReportPdf from writing anything. The test also records that the save dialog was actually seen, so it can't pass vacuously if the flow changes. One caveat: this only works if the file dialog is a Qt widget dialog rather than a native one. That probably holds under the test platform, but it is worth confirming.

The test needs these includes: QFileDialog, calc_report_window, the core, dialogs and OEE headers, and modal_driver.